The area series' click tests check that clicks land where the area paints, but they only limit how many unpainted pixels take a click. They cannot tell an edge pixel rounded the other way, or one hidden under an axis line, from a click answered in open space. A turned perspective 3-D view currently takes clicks in a band above each falling segment, and a loose count could let that pass. The pixel comparison should also report clicks that land well clear of anything the series paints, so tests can require there be none.

HitsAgainstPixels draws the chart with and without the series and compares the two images pixel by pixel. A pixel with any of its three bytes differing counts as painted. The function tallies Painted, PaintedHit and UnpaintedHit by calling ValueIndexAt at each pixel. UnpaintedHit mixes harmless near misses with real faults, so a test can only cap it (the area test uses Painted / 25). A stray band of clicks far from the shape can hide under that cap, and the perspective-turned area case is exactly that kind of fault.

I'm adding a FarUnpaintedHit count: unpainted pixels that take a click and have no painted pixel within three pixels in any direction. I pull the existing byte comparison out into a paintedAt lambda so both the main loop and a paintedNear lambda can use it. paintedNear scans the 7×7 square around the pixel, clamped with std::max and std::min to the image bounds. That clamping needs <algorithm>. I use a square rather than a distance transform because it is simple and the images are small. paintedNear only runs on pixels that are unpainted but hit, so the cost stays modest. Three pixels is enough to cover rounding at edges and axis lines drawn over the series. It is still tight enough that a wrongly projected depth plane shows up. The existing fields keep their meaning.

The area click test gains a turned case: not orthogonal, rotation 345, elevation 345, perspective 60. It expects FarUnpaintedHit to be zero in every case. That pins down the fix in SegmentContains, which now projects the depth planes and faces through the canvas rather than shifting them by Width3D and Height3D. Other series' tests can adopt the same expectation later, but that still needs a look.